The offline renderer and the command-line render command each carry their own private copies of the player's scales: the oversampling factor, the converter block order, the 10 ms period, the -80 dB volume floor, the volume-slider-to-gain rule and the speed-slider step. The CLI also repeats the player's Japanese error messages. If the player's numbers or wording change, these copies can silently drift, and offline output would stop matching what the player produces live. I want one shared definition of these scales and texts that every user follows, with rendered results unchanged.

Right now the renderer's anonymous namespace defines OVERSAMPLING_FACTOR at 10.0, BLOCK_ORDER at 8, PERIOD_SECONDS at 0.01 and LOWEST_VOLUME_DB at -80.0. GainOf rounds -10 times the dB level to a slider position and turns that into a gain with pow(10, position / -10 / 20). PeriodFrames takes the ceiling of rate times the period and never returns less than 1. The CLI keeps its own LOWEST_VOLUME_DB and the speed slider's step, centre and maximum (2^(1/120), 120, 280), along with the two refusal texts. None of these numbers belong to the renderer or the CLI. They are copies of what the player does, and the comments even say "as the player does it". That duplication is the whole problem.

I will move these values into a shared PlayerScales header and put the two messages in PlayerTexts. The renderer's PeriodFrames becomes a forward to PlayerScales::PeriodFrames. GainOf becomes the composition of VolumePositionOfLevel and GainOfVolumePosition, so the rounding from level to position and the conversion from position to gain each live in one place. The range check in Render uses PlayerScales::LOWEST_VOLUME_DB. The converter is built with PlayerScales::OVERSAMPLING_FACTOR and BLOCK_ORDER. I could have kept the renderer's constants and pointed the CLI at them, but the player itself is the real owner. A player-named header that the GUI can also include is the only way to make sure all three sides agree. While I'm in these files I'll rename the leftover kCamelCase constants in the stream and WASAPI code to the upper-case style used elsewhere.

For edge cases, VolumePositionOfLevel returns a type that I cast to int32_t before calling GainOfVolumePosition. It has to round exactly the way std::round(-10·dB) did, so that -0.05 dB and similar half-steps land on the same position as before. Whether that helper rounds or truncates still needs checking against the player. PeriodFrames must keep its floor of 1 frame for very low rates. The CLI's "--position" message still hard-codes "0 to 280" and its volume message still says "-80". Those should still agree with SPEED_MAXIMUM_POSITION and LOWEST_VOLUME_DB. The CLI texts are wide strings now, so they pass through WideToUtf8.

Tests should pin the gain for a few levels, such as 0, -0.1, -6.0 and -80 dB, with results matching the old formula bit for bit. They should check that PeriodFrames gives ceil(rate/100) and 1 for a rate of 0. They should check that SpeedOfPosition(120) is 1.0 and that positions 0 and 280 give 2^(-1) and 2^(160/120). Finally, the CLI's refusal output should still print the same UTF-8 bytes.